Setting up the grid control means assigning its public fields directly and passing comma-separated strings for widths, headers, entry rules and formats. Those strings are parsed at run time, and a bad width character or a 33rd column only shows up as a beep and a message box. The header band's height is only correct after the first paint, so callers and tests have to wait for a paint and refresh again. I want columns described as typed values, state reached through accessors, and the header height correct as soon as the font is chosen. The slip's amount cells should be left for the owner to fill.

Today the test host configures the grid by writing to its members. It sets `fontPixelSize`, `columnCount`, `lastScreenRow`, `editor`, `scrollBar` and `selectionMode` directly. Then it feeds `setColumnWidths`, `setHeaders`, `setEntryRules` and `setColumnFormats` one string each. The scroll handler writes `topRow`, and the tests read `currentRow`, `currentColumn` and `topRow` as plain fields. Nothing stops a caller from putting those out of step. In one place the tests set `currentRow` and `currentColumn` by hand before calling `moveTo`. `headerHeight` is also a field that the paint recomputes, so `show()` has to `QTRY_COMPARE` it against 23 and then call `refresh()` again.

The underlying problem is that the column layout is stringly typed. The strings are split by `readTextList` and `widthNumber`, and errors are reported through `complain` with Japanese messages. A format code outside the known ones turns into an "unknown" format. Four parallel arrays indexed 1..32 have to agree. I'd rather have one list of column descriptions, each with its width, header, entry rule, format and a hidden flag. Setting that list should compute the pixel widths right away. I considered keeping the string setters as thin wrappers over the new list. I'm not doing that: it would keep the parsing and the beep-and-message path alive just for compatibility. The owner in this project builds its layout in code anyway.

The font becomes a single call that takes the family and pixel size. The constructor already calls it with the defaults. It measures the font straight away and derives the row measures and the header height, text height plus 4. That is why `show()` can assert `gridGeometry().headerHeight()` equals 23 without waiting for a paint. State turns into getters and setters: `setTopRow`, `setCurrentCell`, `setEditor`, `setScrollBar`, `setSelectionMode`, `lastScreenRow()`. `handleKey` takes a parsed edit key, so the field's string key goes through `editKeyOf` before it reaches the grid.

There are some edge cases. Columns past the 32nd are dropped with `mid`, with no complaint. A width is clamped to between 0 and `kWidestColumn` before the +1, and a hidden column gets width 0. A default-constructed column has the text format. That replaces the old "empty format is text" case, so the test uses `GridColumn().format` rather than assuming a particular enumerator. The format test changes one column of the shared slip layout and resets the columns. The navigation-only test does the same with the entry rule of column 4.

The slip layout used to be written out in two places, the demo and this test. I'll give the test a shared helper that returns the slip's columns. The demo builds the same six columns inline. In the new layout both amount columns and both account columns are owner-filled, where the old entry string had the amount columns storing on Return. So in an amount column, Return now moves right and leaves the cell to its owner. The amount-formatting cases give way to a check that "777" survives Return and keypad Enter alike. The last-column wrap test now expects the cell to stay empty. I should check that the shared helper really matches the demo's table.

The tests should pin several things. The header height must be right immediately after show. After `prepareScrollBar`, the scroll bar range is 1 to 490 and `lastScreenRow()` is 15. Clicks, arrows and wrapping report the same cell changes as before. The field's text and character limit still follow each format. An owner-filled amount cell is left untouched by Return, and the cursor still moves to the next column.